The race test runs every race scenario the same fixed number of rounds. The race the two desks actually meet most often, the one that starts with an insert, deserves more coverage. The other races can take fewer rounds so total test time stays reasonable.

Right now a single constant, kRounds set to 6, drives the inner loop. For each entry in races, the test calls race() with the first outcome and a round index, then checks that the result is one of the allowed outcomes. The comment says half the rounds have each desk go first, which is probably decided by the parity of round inside race(). That needs a look to confirm. A uniform count means the common insert race gets no more exercise than the rare ones.

I'll work out the round count per scenario, using whether outcomes.first() starts with "insert": 10 rounds for insert races and 5 for the rest. Since this replaces kRounds, I'll drop the constant. One edge case matters. With 5 rounds, if ordering alternates by parity, one desk goes first three times and the other twice. The even split the old comment promised no longer holds exactly for those races. Ten keeps the insert case balanced.